In SoftwarePage::createChoiceLists, each entry of kChoiceLists is called "spec" inside the loop, which reads like a specification object rather than one entry in a table. The loop should read plainly as working through the table's entries, with behaviour unchanged.

The loop walks kChoiceLists. For each entry it creates a fluent::ComboBox on inner_frame and stores it through the entry's pointer-to-member. It then sets the placeholder, a maximum width of 350, the tooltip with its delay, a 14-point program font, and a Latin-1 key. After that it fills the list depending on whether it is source_combo_box, version_combo_box and so on. Nothing is wrong with the behaviour. The only problem is the name "spec", which hides that each item is simply one row of a static table. I am renaming the loop variable to "row". I considered destructuring the entry with structured bindings or renaming the ChoiceList type, but I am not doing either. Several fields are used, including a member pointer applied to this, so bindings would add clutter. Renaming the type would touch code outside this function for no gain.

This is a pure rename, so the edge case to watch is a leftover use of "spec" further down the loop body, past the key line. The rest of the body still needs a look so the whole loop uses the new name. Each use must still reach the same field: member, placeholder, toolTip, toolTipMs and key. No new test is called for. A clean build, plus the existing tests passing as before, shows that nothing else moved.